In the version-8 edition, the property page reports its dirty and clean changes to the page site in the wrong form. The version-8 host expects "dirty" to come together with "validate", and expects 0, not the clean flag, when the page goes back to clean. Make the page report what that host expects, and leave the other editions as they are.

Today SetDirty records m_bDirty, and when the flag changes it calls OnStatusChange on m_spPageSite. It passes PROPPAGESTATUS_DIRTY for dirty and PROPPAGESTATUS_CLEAN for clean, whatever the edition. The version-8 host wants PROPPAGESTATUS_DIRTY | PROPPAGESTATUS_VALIDATE for dirty and 0 for clean. I could branch on the edition at the call site. I would rather pick the two values once, as compile-time constants under MENDPANE_EDITION == 8, and keep SetDirty itself the same. The early return when the flag has not changed stays, so each real change is still reported exactly once. The edition check needs frame/Edition.h included here.

The tests count status codes by exact value, so the shared test header needs matching dirty and clean values for each edition. Every assertion that names PROPPAGESTATUS_DIRTY or PROPPAGESTATUS_CLEAN should use those values instead. The tests should show that one edit followed by a revert reports dirty once and clean once. A read-only page, or an Add that adds nothing, should never report dirty, and in version 8 that means the combined value.